The observer can drive the game to a save, an erase, the title room or a run start at a chosen step, but it cannot end a run. Without that, no test can check that a game over banks the run's coins, stars and progress into the save file. I want the environment to be able to end the current run by the barrier at a given step, with a fixed, known tally, so the banking can be pinned down end to end.

Today ObservedEndStep compares g_step against steps read through EnvStep for erase, save and the other requests, and then it times the saver's End Step. There is nothing that ends a run. Playing to a real knock-out from recorded keys would be slow and fragile, and the tally it reached would depend on play. So I will follow the same pattern and add a QZ_OBSERVE_KO_AT step. At that step the observer writes a fixed run into oDataStore: coinsCollected 4, powerCollected 10 and generations 6. Then it calls kql_Script_KOTolvic with argument 0, which I take to be the barrier cause. Calling the game's own knock-out script, instead of writing the banked totals directly, means the real banking path runs.

Edge case: the data store may not exist at that step, for example if the run never started. So I guard the block with instance_exists on obj::oDataStore and skip it when the store is missing. The three fields need new kql::Var names next to coins. I also update the header comment to list the new request.

The test should start from a save that already holds coins 5, stars 3, best run 0 and level 0. It starts play at an early step, knocks out at step 200 and holds Z afterwards to reach room 1, the game-over room. It then checks that the save file gains coins 9, stars 13, maxPowerCollected 10 and maxLevelAt 5. The exact relation between 6 sections and level 5 needs a look in the banking script. The test should also check that the last observed step shows 9 coins.